OAuth2 sign-in tests have no loopback addresses of their own. Tests for token login against scripted servers, against aiosmtpd, and against a test authorization server each need a distinct address, so they can run alongside the other tests without colliding with them.

This header hands out fixed loopback addresses to test groups as inline constexpr C strings, each with a short comment. The password tests use 127.0.0.96 through 127.0.0.99, and the compose window's end-to-end tests sit at 127.0.0.20 and 127.0.0.21. OAuth2 token login is getting tests, and nothing is reserved for them yet. Reusing a password address would let two test groups bind the same address and port, so their servers could clash.

I'm reserving the block 127.0.0.160 to 127.0.0.169 with a comment, as the password group does with its own range. Inside that block I'm naming three addresses: kTokenLoginDialogue for the scripted servers, kTokenLoginAiosmtpd for aiosmtpd accepting tokens, and kOAuthServer for the tests' authorization server. Keeping ten addresses gives room to grow. I still need to confirm nothing else in the project uses 160 to 169. Then the new tests need to use these constants instead of writing the addresses in directly.